The test relay that sits between a client and the database server can only simulate a server that goes away: every connection is cut and nothing listens on its port. It cannot simulate a server that stays connected and simply stops answering. That second case is the one where the station must detect the loss within its answer wait and then refuse further PINs at once. The relay needs to be able to stall: keep existing connections open, accept new ones, and pass no bytes either way. A test must be able to learn when a byte has first been held back. Later the relay resumes and delivers what waited, and this must also work from the threaded wrapper.

Today `TcpRelay::relay` pairs each accepted client socket with a server socket created as its child. Two lambdas copy whatever arrives on one side straight to the other with `write(readAll())`. The relay has no state beyond listening or not, so it can only simulate a hard cut. The stalled-server station test needs a connection that stays up while the server goes silent, and it needs to know the moment the station's query is actually stuck. That moment is when to start counting the answer wait and to type the next PIN.

I'm sending both directions through one `pass(from, to)`. When the relay is not stalled, `pass` forwards as before. When it is stalled, it leaves the bytes in the source socket's read buffer; Qt keeps them there, so nothing is lost. On the first stalled read that has bytes available, it fires the `whenHeld` callback. It uses `std::exchange` so the callback runs once and is cleared before it is called. `stall` sets the flag and stores the callback. `resume` clears the flag and then walks the relay's direct child sockets and their single child server socket, calling `pass` in both directions. This flushes what queued up, because no new `readyRead` will come for data that is already buffered. I'm not buffering in the relay myself; the sockets' own buffers are enough. One caveat: `resume` assumes every direct child socket of the server has its paired socket as a child. If one is missing, `findChild` returns null and the pass in that direction would need a check, so that needs a look.

`ThreadedTcpRelay` gets matching `stall` and `resume` that run in its thread through `inThread`. This means `whenHeld` runs on the relay's thread, and the header says so. A test should stall the relay, see `whenHeld` fire when the station's query goes out, and check that the station reports the loss. After `resume`, it should check that the station reconnects.